The PostgreSQL bulk-load step of the benchmark builds its INSERT statement with printf-style formatting into a fixed-size buffer. The `%ld` specifier may not match the type of the position count on every platform. The query should be built reliably for any count, without format warnings.

Right now kPgBulk carries a `%ld` placeholder, and main fills it with std::snprintf into a 1024-byte char array before passing it to pgExecute. If `positions` is not exactly `long`, for example a 64-bit integer on a platform where `long` is 32 bits, the format is undefined and compilers probably warn. The buffer size is also a silent truncation limit that is easy to overlook when the template grows. I'd rather not juggle PRId64-style macros. Instead I make the template a plain std::string and splice in std::to_string(positions) at a `$1` marker. I write the marker as `$1::bigint` so the series bound is explicitly bigint in the generated SQL.

The marker appears exactly once. If it ever went missing, find would return npos and replace would throw rather than silently send bad SQL. I still need to check that pgExecute accepts a std::string. A test should confirm that the row count in positions equals `positions` after the import, including for a count large enough to need 64 bits.